When one copy of the program claims a crashed run's recovery copy and is still asking the user about it, another copy that starts meanwhile deletes that run's bookmark folder. The bookmarks of a run whose recovery copy is waiting, or is being asked about, should be kept until the question has been answered.

Right now `claim` takes the orphan's file lock, renames the chart and .info to this run's names, and removes and releases the orphan's lock at once. From then on nothing on disk shows that the orphan's question is still open. At startup, `deleteOldBookmarks` calls `removeAbandonedBookmarkFolders`, which drops every bookmark folder whose lock it can take. So a second copy starting during the dialog wipes the bookmarks of the run being recovered. I will keep the claim lock held in the store until `endClaim` is called. `offerRecovery` calls it after each offer, and the destructor calls it too. `claim` also needs to close the fd when the rename fails, and to end any earlier claim first.

`isPending(copy)` returns true if the chart still exists (not asked yet) or if the lock file is flocked by someone else. It checks the chart first, because a claim locks before it renames. It opens the lock file and never creates it, so asking about a copy does not leave a stray file behind. `removeAbandonedBookmarkFolders` then gets an optional `keep` predicate, and `deleteOldBookmarks` takes the store so it can pass that predicate in. A test should pin down these cases: pending before the claim, pending during the claim, not pending after `endClaim`, a never-seen copy is not pending, and no lock file is created.